While duplicates are being analyzed, the "Analyzing files for duplicates:" percentage on the status line sometimes jumps backwards before climbing again. It looks broken and makes the progress hard to trust. The figure should only ever count up, staying between 0 and 100, as first blocks and then whole files are read, in every analysis mode. The grouping result must not change. Sorting large runs by folder is also slower than it needs to be.

The pass that lists runs of equal size walks the size-sorted files from b = n - 1 down to 1 and calls ShowProgress(b) whenever b % 100 == 0. Because b shrinks, whatever percentage it maps to moves against the figures shown while blocks and whole files are read, so the line goes back. The loop also steps by different amounts depending on whether neighbours match, so which round values it hits is irregular. I don't want to reverse or rescale that figure to fit the reading progress. Listing is cheap next to reading, so the simplest fix is to stop reporting during the listing loop and let the reading steps drive the line alone; shownTenths_ probably keeps those updates from repeating. The test should build many equal-size pairs with a smaller file below them, so the walk passes round positions, plus six identical long files. For modes 0, 1 and 2 it should collect the status lines with that prefix, require at least three, require them sorted, keep them within 0 to 100, and still find exactly one group.

While here, ChunksByFolder sorts indices with a comparator that builds pairs of pairs on every comparison. I will pack the folder number as uint32 into the high 32 bits and the member index into the low 32, sort the plain integers, then mask back to the index. This assumes member counts fit in 32 bits. Chunk breaks then compare FolderPath directly. std::iota is no longer used, so <numeric> can go.